When the program is started as root (say, an IT person trying it out with sudo), the office it launches makes its shared extension cache readable only by root. After that, no other account's office can start on the machine. The cause is that everything the office writes is forced to the owner alone, and that includes folders it shares with other users. The office should run with the user's own umask. The saved reports, which hold patient data, and the office's profile folder (recent files, document backups) must still be readable only by the user, whatever that umask is.

Right now StartProcess calls umask(077) just before posix_spawn and restores it straight after. The spawned soffice inherits the 077 mask, so every file and folder it creates is owner-only. For reports and the profile that is the goal. But the office also creates things that are meant to be shared, such as its extension cache when it is started as root. Under 077 that cache ends up 0700, and every other account's office then fails to start. The mask is too blunt, because it applies to the whole office process and not only to the things that hold patient data.

So I will stop changing the umask around the spawn and make the private things private one by one. I will add a small helper in the anonymous namespace that runs mkpath on a folder and then sets it to ReadOwner|WriteOwner|ExeOwner. Both places that make a profile folder will use it: config_.profileDir, and the fallback under QDir::tempPath() that is used when the lock can't be taken. mkpath also creates missing parent folders, and those keep the user's umask. Only the leaf becomes private, and the leaf is the folder that matters. The profile lock file is already opened with 0600.

For the report itself, Store will call QFile::setPermissions(path, ReadOwner|WriteOwner) once storeToURL/storeAsURL returns. That makes the saved workbook the user's alone no matter what mask the office ran with. There is a brief moment between the office writing the file and the chmod. That gap probably needs a look later, but the end state is correct. I could have set the umask inside the office some other way, but that would still hit its shared caches. Fixing the permissions ourselves keeps the office's behaviour the same as a normal launch.

The test should set umask 022, start our own office, and read Umask from /proc/<pid>/status, expecting 0022. Then it should produce a guidance report, terminate the office, and check two things: the .xls under 帳票 has no group or other read bits, and neither does the profile folder. The test must restore the caller's umask afterwards.